The status panes (status bar, HP/EXP bars and group display) are not yet part of the main window's layout, so they are never placed or sized along with the rest of the window. The layout should size the group display to the height it asks for. When the group display sits inside the main text pane, it should be tucked into that pane's top right corner, and shown only while the group has members.

At present, layout_input fills in the group status display setting but never tells the layout engine how tall the group display wants to be. relayout() places only the input pane, the main text and the automap. The status controller already has place(), which handles panes hosted in the main window or hidden. It does nothing for TREL_HOST_MAIN_PANE, so the main window has to position the group display itself, relative to placed.main_pane.rect. I give it a fifth of the pane's width, inset 10 pixels from the top right corner, with the height from group_display_height(). I show it only when group_has_members(), and Raise() it so it sits above the text. If the main pane is not shown, I skip that step.

I guard both uses with a null check on status. The controller is created in the constructor after main_text, and layout_input probably can run before that or during teardown. Without a controller I fall back to a height of 1. A test should pin down the embedded geometry for a given pane rect, and check that an empty group stays hidden while a group with members appears.